The pop-up frame is the only window that knows how to act as a pop-up: frameless, kept above all other windows, and shown without a title bar, receiving its own events, whatever its parent's visibility. Menu windows need the same behaviour. Copying the frame's code would create two copies that can drift apart. The wanted outcome is one shared pop-up set-up and show that any such window can use.

Today `TQCpopupFrame::_device_initialize` gets its own device and returns early if there is none. Otherwise it sets `VALUE_POPUP` and the keep-above key (30) through `setValue`. Its `onVisibleChange(1)` attaches a device if none exists, clears the title bar, enables the event mask, raises the parent's visibility under a `LifeGuard`, and shows the device only if the frame survived that. None of this is specific to the frame. It depends only on window-level facilities, so I will move it into two protected helpers on `TQCwindow`. The frame calls one from device set-up and one from show, and menu windows can call them later. The keep-above constant moves with the code. The no-title-bar constant goes away, since zero is passed directly.

Inside `TQCwindow` I will use `sendKey` rather than raw `setValue`, matching how `VALUE_PARENT` is sent. I still need to check that `sendKey` does nothing when there is no device, because that replaces the old explicit null check. I also need to check that it reaches the device `attachdev` has just made.

The hide path stays as it is, with `TQCbase::onVisibleChange(0)`. Tests should pin down:
- a shown frame has no title bar and stays above other windows;
- it becomes visible even when its parent was hidden;
- nothing touches the device if the window is destroyed while the parent is being made visible.